When the writer closes the program while the text is unsaved, the save flow starts at once. For a new text that means a save dialog. For an opened file it means the old yes/no/cancel overwrite question. The only way out without saving is to cancel, which keeps the program open. There is no plain way to quit and leave the text to the backup. The writer should get one clear question that names the text and its file and says whether the backup keeps it. The answers should be worded by what they do: save, quit without saving, or go back to writing. Esc and a given-up save dialog should lead back to writing.

Today `saveBeforeExit` returns true right away if nothing is being written, or if the opened file already holds the text. Otherwise it loops on `saveDocument(WritingEnd::AtExit)`. Saved lets the program end, Cancelled keeps it writing, and Failed loops round to run the save flow again. So what the writer sees is whatever the general save flow shows: the file dialog for a new text, and `kOverwriteQuestion` with yes/no/cancel for an opened file. None of this offers quitting unsaved, and none of it says that a backup holds the text.

I will put a choice question in front of everything, built through the prompter's `choose`. The caption is the program caption. The text comes from a new `DocumentMessages::closeQuestion`, which takes the title, the file in native separators, and whether the backup keeps the text. That last fact belongs to the caller, so `saveBeforeExit` gets a `backupKeepsText` parameter. Callers probably need updating; the tests still call it with no argument, so a default may be wanted, and that needs a look. The answers depend on the document. One with a file gets save over it, save elsewhere, quit unsaved, back. A new one gets save, quit unsaved, back. Enter picks the first answer. Esc picks the last, which is always going back.

Quitting unsaved calls `writing_.endWriting(WritingEnd::AtExit)` so the backup and farewell line happen as on a normal end. I won't route the save answers through `saveDocument`, because that would ask its own overwrite question after mine. A small `saveAtExit` writes over the opened file, guarded by `mayOverwrite`, or asks for a path with `chooseSavePath`, then calls `writeAndEnd`. Anything short of Saved, whether a dialog given up or a write that failed (already reported), goes back to the question, not out of the program.

Tests should check several things. The question lists save-over for opened files and save-new for new ones. Going back returns false and leaves the text untouched. A failed save-over followed by save-elsewhere ends with the text in the new file, after two choice prompts and only the failure message. A save dialog given up brings the question back. Quit-unsaved ends writing. And the question must not promise a backup that could not be written.